The CANopen controller behind the motor GUI cannot tell the window what it is doing. A scan can be started a second time while one is still running. The same motor can get a second upgrade or boot command queued on top of the first. There is no way to stop queued and running work. A broken CAN transport shows up only on the terminal. The backend can be switched while channels are live. The window needs to see which motors are busy, whether a scan is running and how many operations are active. It also needs a way to stop everything.

At the moment the wrapper exposes only initialized, statusMessage and the motor list model to QML. Work goes to the channel workers through submitForChannel, whose bool result the upgrade paths ignore, so a caller there cannot tell whether the pool accepted the task. The only outside trace of work in flight is tasksInFlight, which the destructor waits on. Nothing records which node a task belongs to. That is why upgradeMotor, upgradeAllMatched and the boot-command paths can queue a second operation for a motor that already has one. In the upgrade case the second download would start against the new application and fail.

I want the per-node state to live on the main thread. A hash, m_pendingOps, maps each node id to whether its pending task is an upgrade. submitForChannel gets an optional node id and an upgrade flag and still returns bool. When it has a node id it registers the task before queueing, and taskEnded clears the entry afterwards and emits busyNodesChanged. Keeping the hash main-thread only means QML can read busyNodes without a lock. The cost is that the end of a task has to be carried back to the main thread. tasksNotifying counts those hand-overs, and the destructor now waits for both counters. markBootCommandQueued becomes bool for the same reason, so a refused submission is not reported as queued. refusePending gives every entry point one status line and an early return.

Scanning needs its own guard. A second scanMotorsOnAllChannels would clear the discovered table under the running one and count its reports as its own. So m_scanning is set at the start, exposed as a property, and cleared when the scan ends. While a scan runs I also want to know which channel position owns each table entry and every position where a node id answered. That is m_scanOwner, sized by CLIENT_MOTOR_TABLE_SIZE, and m_scanAnswers, both kept under g_discovered_motors_mutex. With them, reportDuplicateNodes can emit channelScanNote for a channel whose node id is listed with another channel. This is why the header now includes client_api.h. The constructor has to set every owner to -1.

stopAllOperations sets a stopping flag. Queued tasks check it and are skipped, a running scan stops after its current node, and transfers and bootloader commands are cancelled. A cancelled node gets an SDO abort and stays in its bootloader. The flag stays set until the last task ends, so activeOperations, which simply reads tasksInFlight, should fall to zero within about a second. holdGroupsRunning with waitForHoldGroups covers the interactive hold groups.

There are smaller fixes in the same area. transportProblem is filled once in the constructor from client_api_transport_problem, so the window can show it from the start. It is a CONSTANT property because it does not change while the program runs. Backend switches are refused while channels are up, because the workers read the backend table on every frame. Choosing the backend already in use is still allowed.

Bulk upgrades also need their own tally. m_bulkUpgradeLeft, m_upgradeResults and the ok and failed counters are fed by noteUpgradeResult, which is connected to upgradeCompleted. They let "upgrade all" report once every queued upgrade has ended, and skippedSuffix explains how many motors were skipped because they were already busy.

Tests should pin down several things. A second scan is refused while the first runs, and scanning goes back to false afterwards. A node with a pending upgrade is refused and counted as skipped by upgradeAllMatched. busyNodes empties after a task ends, including when the pool refused the task. After stopAllOperations, activeOperations reaches 0. A backend change with live channels is refused, while reselecting the same backend is not. The destructor returns only once the task notifications have drained.